The PDM screenshot set currently includes four entries for the CAN dialogs: CAN input messages, CAN digital inputs, CAN analog inputs and CAN output messages, all opened with the Pmx device as parent. These shots should no longer be produced for the PDM, so the screenshot run should end after the keypad button settings shot.

The kPdmShots table lists each screenshot as a name, a JavaScript snippet that is evaluated in the QML context, and a delay in milliseconds. The last four entries, pdm_can_in, pdm_can_di, pdm_can_ai and pdm_can_out, open pages from canDialogs through ardix.openSettings().openPage with parentDev set to ArdixEnums.Device_Pmx, and each waits 900 ms. They are no longer wanted in the PDM run. The most likely reason is that these dialogs are being moved or reworked elsewhere in the project, so the snippets would fail or capture the wrong thing. Dropping the four rows is the smallest fix. Guarding them with a condition would only keep dead entries around.

The preceding rows, including pdm_keypad_buttons, stay exactly as they are. The table is a plain array, so the shot count probably comes from its size, but I still need to check how it is iterated. I also need to look for any docs or output-file lists elsewhere that expect the pdm_can_* names. A test or manual run should confirm the PDM set finishes cleanly after pdm_keypad_buttons and that no pdm_can_* images are produced.